Several test files each define their own helper for collecting a result store's rows as strings, and the planted-cache test loops with their file checks are duplicated too. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines two local overloads of rowsOf. One takes a ResultStore and collects rowText(i) for every index below rowCount(). The other takes a RowSnapshot and collects row(i) for each of its size() entries. The ResultStore test file carries an identical copy of the store overload. I'm moving both overloads into a shared test support header, support/store_rows.h, inside the testing namespace. Each file then pulls the name in with a using-declaration, so call sites keep saying rowsOf unchanged. Overload resolution picks the right form as before.

The shared header has to provide both overloads and include what they need: ResultStore, RowSnapshot, vector and string. Otherwise this file fails to compile. The existing snapshot and store tests already exercise the helper, so passing unchanged is the check. The planted-cache loops and file-mode checks in the dir-cache and CLI tests get the same treatment in a separate support header.